Two installed copies of the game, such as a system-wide install and one in ~/.local, both keep their saves in $XDG_DATA_HOME/kelo, yet each runs as a separate game because the one-copy check goes by program folder. They can then overwrite each other's saves. Copies that share a save folder should count as one game. A later copy should step aside and bring the first forward. A portable copy, which saves beside itself, should still run on its own.

Today the single-instance guard binds a local socket named after the user and a folder. Its header comment says the folder is the program folder, so copies started from different install prefixes get different names and both run. The real conflict is over the save folder. So the name has to come from where the saves go, as resolved by the game-folder logic. The binding mechanism needs no change: the lock is still the bind, a later copy still knocks so the first raises its window, and the name still dies with its process. What has to change is which folder the platforms' claimInstance hands to claim. The header comment has to stop saying "program folder" and explain why the save folder is the right key.

A portable copy saves beside itself, so it keeps a name of its own. One edge needs a look: working out the save folder should not create it or print the "saves go to" notice before the claim is decided.

The test should hold the save folder with one running instance. It should then start a copy from each of three places, the system-wide install, the copy in ~/.local and a portable copy, once headless and once with a window. It should check that the installed copies step aside and knock the running one, and that the portable copy runs.